When saving a chart or exporting a chart sheet fails, the error box currently shows only the raw failure text, such as a path followed by a system error. Instead, the box should lead with a plain sentence saying what failed, with the technical detail shown beneath it as secondary text, so users can tell at a glance which operation went wrong.

Right now cmdSave_Click passes written.error straight to CurrentDialogs().message as the main text. mnuExport_Click does the same with the failure string from ExportChartSheet. The user gets a bare message like a file path plus "No such file or directory", or a note about needing .png, .svg or .pdf, with no headline naming what failed. QMessageBox already supports informative text for this, but the Dialogs interface only carries a single text. So I'll extend message() to take an informativeText argument after the buttons, and have QtDialogs call setInformativeText. I'll keep the underlying error strings as they are rather than folding the headline into them, because those helpers probably report failures elsewhere too. Each caller then supplies a translated headline: "The chart could not be saved." and "The chart sheet could not be exported.", both with DialogButtons::Ok.

Every override of Dialogs, including the recording fake used in tests, will need the new parameter. It will also need to store informativeText alongside text. The tests should check the exact headline and that the detail appears in informativeText. For export, that means the extension hint. For save, it means the full "path: No such file or directory" string.